Several daemon and message tests rely on fixed sleeps (100 ms, 300 ms) and hope that other threads or processes have reached zelkd by then. On a slow or loaded machine they flake, and on a fast one they waste time. The tests should wait until zelkd itself reports the blocked sends or receives, with a bounded timeout.

Right now the tests use usleep or sleep_for to let a receiver block in zelkd, or to let senders queue, before they act. Nothing checks that this has happened, so the sleep is a guess. The only party that knows who is blocked is zelkd. Its control socket at /run/zelk/zelkd.sock already answers "status" with a document showing receivers, queued messages and per-send state. I'll declare three helpers in the fixture header. One fetches that document and returns "" when nothing answers. One polls it until a predicate holds and gives up after 10 s, so a stuck test fails instead of hanging. A small occurrence counter handles checks like "four sends are queued".

In the shared test support, the socket connect needs timeouts, and an empty result must just count as "not yet". Each test process has its own /run, so using the default path is fine. Then each 100 ms and 300 ms sleep gets replaced with a status check. Waiting receivers match "\"receivers\":[{", and the queue checks use "\"queuedMessages\":N" or counts of "\"state\":\"queued\"". Each wait except the one in runInversion gets an EXPECT, so a timeout shows up in the output.